The end-to-end test fixture for the station window carries on even if the window never gets exposed or the simulated reader is not connected. The test then waits for ever instead of failing. Setup should fail fast, with a clear message.

Right now the Station fixture shows the TfBrenuReridavuzuv window and calls QTest::qWaitForWindowExposed. It throws away the result, then goes straight on to open mem and fill in participants. If the window never gets exposed, or ComPort1 has no connection to the simulated reader, nothing stops setup. The end-to-end case then sits waiting for reader traffic that never comes. A hang like that says nothing about the cause. A failed setup does.

I'll check the bool that qWaitForWindowExposed returns, and also check ComPort1().connected(). If either is false, I'll throw a std::runtime_error that names the missing simulated reader. That needs the stdexcept header. I'm using an exception rather than QVERIFY because this is a fixture constructor, where the QTest macros can't return from the test function. I still need to check that the code which builds the fixture lets the exception surface as a test failure. I'll add a comment saying why the check exists.